When the language file has no entry for the move button's tip, the game window shows an empty tool tip, and the statistics area's tip relies on a hard-coded English fallback. Every tool tip should show its translation, or the English text when no translation exists.

Today GameWindow::PresentTexts calls Languages::ToolTipText with a string key from settings/language_keys.h and a fallback typed in at the call site. For the move button that fallback is two spaces, so a missing entry gives a blank tip. The statistics tip uses the bare string "stats_title" with its own " Statistics " fallback. The cause is that each caller carries its own fallback. Languages::Text already returns the translation or the English for a typed text key. So I want a tool-tip helper on Languages that pads that result with a blank on each side, rather than fixing the two-space fallback here and keeping English copies scattered around.

Sounds, Profiles, TopTen, the statistics window and Coach use the same LangText and ToolTipText pattern. They should move to typed keys too, so the language_keys include can go from each of them. The statistics and review presenters will then take a TextKey callback. ToolTipText stays on Languages for now, and I still need to check whether anything else calls it. A test should confirm that the move tip is the padded English when the language lacks the entry, and the padded translation when it has one.